The forms' flat controls (black rules, the dotted rule, coloured captions, and coloured buttons in a grey frame) no longer get their look from per-widget style sheets. They are drawn by hand instead. The form description used to compare or check forms must still report each control's look, or the difference between these controls vanishes from it.

Describe builds a textual fingerprint of each widget: input hints, the style sheet quoted when one is set, then label alignment, text and wrapping. Until now a rule, a coloured caption or a coloured button showed up only through its style= entry. Once those controls are drawn by hand, with no sheet, a solid rule, a dotted rule and a plain frame would all describe alike. A coloured button would look like any button, and a coloured label like any label. So Describe needs to say the look in its own words. For rules I ask RuleKindOf and emit rule=solid or rule=dotted. For a ColourButton that is coloured() I emit its back colour's name and whether its caption greys when disabled. A button that has not yet been given colours stays silent.

For labels, the colour now lives in the palette, so I check isBrushSet on Active WindowText rather than compare against the default colour. I skip CaptionLabel there, because it probably sets its palette for its own reasons and should not read as a coloured caption. I still need to look at whether existing snapshot expectations change.